The test helpers can only make UDP RPC clients that send from the default loopback address with the library's default credential. Tests need to act as different clients: calls from another loopback source address, and calls carrying chosen uid and gid numbers. This would let server behaviour that depends on caller identity be exercised.

Right now udp_client builds a client aimed at 127.0.0.1 and lets the socket pick its own source address, so every test call looks as if it came from the same peer. The client keeps whatever credential the library gives it by default. That means I cannot test anything that tells callers apart by address or by AUTH_UNIX identity. Rather than giving udp_client more parameters, I add a sibling, udp_client_from. It binds a UDP socket to the requested loopback source, such as 127.0.0.2, and passes that socket to clntudp_bufcreate. It sets CLSET_FD_CLOSE so the socket is closed when the client is destroyed.

If the bind fails, I close the socket and return nullptr. Callers have to check for that, probably because some systems answer only on 127.0.0.1. The credential part is use_auth_unix. It destroys the existing cl_auth and installs an authunix_create credential with no supplementary groups. Tests should confirm that the server sees both the chosen source address and the chosen uid and gid.